Generated sheets now part the items of a list with the notation's list separator ("&,") where they once used a bare comma. The answer-key checks and the atomic-mass line check still expect bare commas, so they misread or reject these sheets. They should read a list the way a printed sheet reads it.

Right now FallosDeClave and RespuestasComprobadas build a Clave straight from the statement and the solution, so its readings meet "&," where they expect a comma. The atomic-masses check in FallosMarkup matches ",  " between masses, so a sheet that uses the separator fails it. I want one shared helper declared in this header. It turns "&," into "," and leaves "&&," alone, since that is an escaped "&" followed by a real comma. Decoding the full markup is not needed: only the separator changes what these checks see, and leaving other escapes in place keeps them working as before. The helper also has to handle a trailing "&" and a "&&" with no comma after it.

The regex for several masses should then require "&,  " between items. A test should pin down that old files, stored with bare commas, still read back the same subjects. To get such files it can flatten the separators in freshly generated problems, and it should cover enough problems that actually print lists.